Request time limits (the longest silence and the whole-request deadline) are one process-wide setting, so a test that wants short limits has to change them for everything and restore them afterwards. Each open connection to the server should carry its own limits, and the job-attribute query, set and mark operations should work with such a connection.

Today these operations take a bare http_t* from CUPS. The time bounds that govern each request live in a global, reached through set_request_bounds and request_bounds. Tests shorten them with a save-and-restore guard, so the limits leak to anything else running in the process. A bare http_t has nowhere to hold limits of its own. Passing the bounds as an extra argument to every request function would clutter every signature. So I am wrapping the connection in a type from connection.h that owns the http_t and its bounds, and changing query_attributes, set_attributes and send_mark to take that type.

Their bodies only forward the connection to helpers such as set_job_attributes and send_job_request, so the signature is the main change here. Other code has to follow: dispatch_operations, the console context's connection field, and the test helpers. Code that needs the raw handle, such as httpIsEncrypted, goes through an accessor. A test should check that a connection with short bounds ends a silent server's request within them, and that it reports the expected message.